When the legend dialog for printing is left with Cancel, Escape or the close box, the legend that was already set is wiped out, whatever the user had before. Leaving a dialog should mean "no change". The previous legend should survive exactly as it was, and a dialog opened with no legend should still give no legend.

Today the legend form's reject() clears the edit field. LegendResult(text, cancelled) returns an empty string whenever cancelled is true. EditLegend also clears the caller's string when exec() does not return Accepted. So three places turn a cancel into an empty legend. To fix it, LegendResult needs the legend that was there when the dialog opened. I will give it a third argument, kept, and return that on cancel. It should come back byte for byte, without the trimming and 48-character cut that typed text gets, because it is what the user already had. The form already stores the starting legend in legend_, so Result() can pass that in. reject() then only sets cancelled_, and EditLegend can always assign form.Result(), so the cancel rule lives in one place instead of being repeated.

Every caller of LegendResult has to pass the new argument. That includes the print-options test, where a cancelled empty legend must still yield an empty string. The pure-function test should pin down that a kept value with leading blanks and a tab comes back unchanged, and that an empty kept value stays empty. The widget test should cover Cancel after typing, Escape, and close(), each keeping the old legend, with Escape and close() also leaving the form hidden.